The file copy routine carries its own private read/write loop for moving bytes from the source to the destination file. That duplicates streaming logic that should live in one shared place in the filesystem layer. Copy should use the shared streaming path and keep its current behaviour, error handling and permission copying.

Right now Copy calls a local Stream helper inside the anonymous namespace. It allocates a kCopyBufferSize scratch buffer and loops: it reads, returns any read error, stops on a zero-byte read, and returns any write error. It treats a short write as an error reported by Write. This is a generic file-to-file pump, so I want to delete the helper and call fs::CopyStream instead. I still allocate the buffer inside the cleanup lambda and pass it as a pointer-and-size pair. That way the caller still controls the buffer's size and lifetime, and kCopyBufferSize stays here.

fs::CopyStream has to keep the same contract as Stream: it propagates read errors, ends cleanly at EOF, and returns write errors. I need to check that it does before relying on it. The rest of Copy does not change: the stat, the Ignore'd Chmod, and the WithCleanup wrapper. Tests should cover copying an empty file, a file larger than one buffer, and content that matches byte for byte. They should also check that a read or write failure surfaces as an error from Copy, and that the mode still carries over.